Today a worker has no shared way to fetch pages. A dropped connection or an unreachable site is not recorded as such, so a job can end looking like it simply wrote its rows, and the user cannot tell that the site failed. A failed write to the output file also reports only a generic "write failed".

What is wanted: each page download pauses as the site settings say, and a transport failure gets one retry. If the retry also fails, the job ends and is reported as "site unreachable", and rows already written are kept. A user cancel stops a stalled download quickly and is not reported as a site failure. A write error should give the actual system reason.

Right now `WriteRow` sets `Host.JobResult` to `kJobResultRows` on every successful write. That overwrites whatever outcome was recorded earlier. Once a page load can mark the job `kJobResultSiteUnreachable`, an unconditional store would let a later row hide that failure, or a row after a failed write would hide the output error. So I'll write the rows result only when nothing is set yet, using compare_exchange from `kJobResultNone`. That relies on `JobResult` being atomic, which I should confirm in the host. On a write failure, the message can come from errno through `std::error_code`. This assumes the file layer leaves errno meaningful, which is probably true but worth checking.

For downloads I'm adding `GetPage` and `PostPage`. Both fetch into a scratch file through `LoadPage`, using `HttpGetToFile` or `HttpsPostToFile`, and pass the site pause and `terminated_` along. The site settings are read once at the start of `RunJob` into `Site`, so a whole job uses one consistent set. Both methods share `FinishPageLoad`. Only `Unreachable` sets the result and calls `Terminate`. A cancelled load just returns false, so a user cancel never looks like a site failure. Tests should cover three cases. A site that drops twice gets exactly two requests, reports unreachable, leaves the caller's lines empty and keeps the earlier row. A single flaky failure is retried, and the result stays none. Cancelling a stalled download makes one request and leaves the result unchanged.